When a dictzip-compressed StarDict dictionary has one damaged block, only the articles before the damage get imported. Every article after it is lost, even though dictzip blocks inflate independently and the later text is intact. The import should keep every article that does not touch a damaged stretch. It should also report how many articles were skipped because of damage, so users know what is missing.

Right now the StarDict constructor takes the bytes from SourceFile::Read. If damage is reported, it records that "the articles before it are read", because the text simply stops at the damage. Next then skips articles whose offset lies past the end of m_text, and Problems counts them in m_pastEnd. SourceFile is gaining block-by-block reading for dictzip, which returns a damaged block as a zero-filled hole of the right size. The text after the hole therefore stays at its true offsets. This works for StarDict because articles are addressed by offset and size from the index, so a hole affects only the articles that overlap it. The XDXF and DSL readers are plain streams and cannot resume after a hole, so they truncate at the first hole instead.

I store Content.holes in m_holes. In Next, after the past-end check, I skip any article whose range [offset, offset+size) overlaps a hole and count it in a new m_inHoles. A zero-size article has no byte range, so I treat it as one byte wide; otherwise one sitting inside a hole would slip through. The damage message should say "the others are read" when holes exist. Tests should cover articles on both sides of a hole being kept, one straddling a hole edge being dropped, a zero-size article inside a hole being dropped, and the new count appearing in Problems.